Every walk of the process list copies each executable path into a fresh string, and the process records, the process table and the list view each keep their own copy again. With thousands of processes ticking, this wastes time and memory. Paths should be held once and shared, not copied per process.

The snapshot interface's PathFirst and PathNext now fill a std::string, the entry's szExeFile and ProcessRecord::name are plain strings and the list view's AddItem takes its text as a std::string_view, so one path is copied at each hop. The interface is moving to base::SharedText, so the buffer the caller passes becomes a SharedText too. Keeping std::string here would not even compile against the new signatures. This benchmark, BM_BareWalkFakeProcesses, measures the bare walk over the fake source, so its path variable has to change type with it. DoNotOptimize then takes path.view().data() in place of path.data(), which keeps the loop from being elided.

The same edit is needed wherever a walk loop declares its path: the dead-mount test, the allocation test, the Linux path-walk benchmark and the test helpers that turn paths back into strings through view(). The fakes now build szExeFile as SharedText, ManyProcesses included, so the benchmark's input works with the new type unchanged. A table test should pin down that the table and the list hold the snapshot's bytes by pointer, not copies.